The determinant-elimination link in the tridiagonal solver exists twice: once for a single chain of doubles and once, under a slightly different name, for two chains side by side in a NodePair. The two copies repeat the same recurrence, the same 2^600 and 2^-600 rescaling bounds and the same rescaling rule, written differently. A fix to one can easily miss the other. I want one definition of the link and its rescaling that serves both the scalar and the paired case under the name `link_determinant`, with results unchanged.

Today `link_determinant` takes doubles. It computes the next determinant as b·p − g²·q, updates y as r·p + g·y, and shifts p into q. If |p|, taken with `__builtin_fabs`, is above 2^600 or below 2^-600, it multiplies p, q and y by 2^-600 or 2^600 respectively. `link_determinants` does the same for NodePair. It gets the size from `magnitude`, tests it with `any_outside`, and picks a per-lane scale with a nested select that gives 1 to lanes within bounds. The bounds are declared as local constants in both bodies. Only the syntax differs, so the logic is written twice.

I'll make the link a template over the value type T. Everything it does already works for both double and NodePair except three things: taking the magnitude, testing against the bounds, and choosing the scale. The test needs an `any_outside` overload for double, which now sits beside the NodePair one. I still need to confirm that `magnitude` has a double overload; if not, I add one. For the scale I'll write a small overloaded helper. The double version is a plain ternary. The NodePair version keeps the existing lane-wise select. The bounds move to namespace scope so the link and both helpers share them. I prefer this to having the paired version call the scalar one per lane, because that would give up the vector arithmetic that is the reason the pair exists.

The scalar behaviour must stay the same. It used to pick kSmall when size > kLarge and kLarge otherwise. The helper returns 1.0 within bounds, but it is only called after the out-of-bounds test passes, so the result is the same. A NaN p fails both comparisons in both versions, so it is still never rescaled. A zero p is below the lower bound and gets multiplied by 2^600 on every step, as before, which is harmless. For pairs, a lane within bounds is still scaled by exactly 1 while its neighbour is rescaled.

The call in `solve_tridiagonal` changes to the single name. Any other callers of `link_determinants` need a look, and there are probably few. Template deduction requires all six arguments to have the same type. Scalar callers that pass a float, an int literal or some other mixed type would stop compiling and need explicit conversions, so I'll check them.

A test should compare the solver's output against values computed before the change, bit for bit, for both the scalar path and the paired path. The cases should include chains whose determinants grow past 2^600 and shrink below 2^-600 over many rows. There should also be a paired case where only one lane leaves the bounds, confirming the other lane's p, q and y come out unchanged.